The file-system helpers lack two things that the rollback handling needs. The first is a way to give a file a new name only when nothing holds that name already. Files such as a user's own notes or a dangling link must never be overwritten, and the caller must learn that the name was taken. The second is a way to find the real file that a ROM name leads to through symbolic links, including relative links, so that files kept beside it end up next to the real ROM. Both need tests on POSIX and Windows.

Today the helpers offer rename_over, which replaces whatever holds the target name, and remove_name. Nothing renames while refusing to replace. Nothing resolves a name through links either. The rollback work needs both. A file that only looks like a rollback file (empty, "IW", or our tags followed by notes) has to be left alone. Neighbour files also have to sit beside the ROM's real file, not beside a link to it.

For the no-replace rename on POSIX I take link() then unlink(), because link never replaces and reports EEXIST. Some file systems have no hard links and answer EPERM, ENOSYS or EOPNOTSUPP. There I check the name with name_kind_no_follow, so a dangling link counts as taken, set EEXIST if it is taken, and only then call rename. That leaves a short window, and a comment should say so. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses to replace. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST, access denied to EACCES, and anything else to EIO. When the rename fails, the source stays in place for the caller.

For final_target I follow only the last component, at most MostLinksFollowed times (40). A relative target is joined to the link's parent folder, not the working folder. I deliberately leave the result unnormalised, because "a/../b" differs from "b" when a is itself a link. Folders on the way stay as named, since a file's neighbours are the same through either path. A name that is no link, a missing name, or a read error ends the walk where it is. On Windows the walk runs on the wide form and converts back to UTF-8. The declaration and constant go in the shared header.

The tests should pin down these points. A plain rename succeeds and the source is gone. Renaming onto an existing file or onto a dangling link fails with errno EEXIST, and both sides stay untouched. Link chains resolve, covering relative-in-subfolder, outer-to-inner, absolute and missing names, compared after lexically_normal. A two-link loop ends on one of its own names.